When the desktop session ends or the program is told to stop, a journal with unsaved captures should be saved without asking and the window should close. Nobody is there to answer a save question at that point, so today's prompt risks losing the user's entries.

Closing the main frame normally asks, through the prompter, whether to save a changed journal. That question fits a user closing the window. It does not fit a logout or a stop request, where nobody can answer, and the data is probably lost or the shutdown stalls. I want one entry on the frame, EndSession, that the session-end and stop signals both reach. It saves the journal straight away, hides the window and asks nothing. I am not reusing the ordinary close path with a default answer, because that path is built around the question. An unchanged journal should simply close. Settings are probably saved on this path as well, and a kill during shutdown is likely. So SaveSettings should write the option lists (KTUserData.cfg) before committing the store batch. Then a store that holds this save's values means the lists were written first, and a settings test can check the rename order.

The main-frame test captures one row ("Golf, general", "Range", "30") and then calls EndSession. It should check four things: the frame is no longer visible, the prompter recorded no questions, the document is no longer changed, and ExerciseData.edb in the data folder contains the row as "\tRange\t30.00\t".